The test pattern has nothing fine enough to show whether the live picture is drawn at the display's full device resolution. On a scale-2 display, a blurry, upscaled picture looks the same as a sharp one in screenshots. A test needs a detail that stays crisp only at device resolution.

TestPattern::Render currently paints the background, a moving yellow bar whose width is at least 4 pixels or width/32, and the frame number. All of these are coarse. Scaled down by half or by a quarter, they look about the same, so a screenshot cannot tell a picture rendered at device pixels from one rendered at logical size and stretched. I'll add a band of alternating columns, each 2 pixels wide, in white and grey (96). At half width, as on a scale-2 live area, they still alternate pixel by pixel. At a quarter width they blend into a flat grey.

The band starts at 5/8 of the height and is a quarter of the height tall, so it ends above the bottom eighth, where a timestamp may go. It is drawn after the bar and before the number. Neither colour is dark, so a letterboxed picture still lights its whole area. Odd widths leave a final column clipped, which is probably fine if FillRect clips. A test should run on a scale-2 display and check that neighbouring device pixels inside the band differ.